The network tests still call POSIX sockets directly and read errno (EPIPE, ENOBUFS and the like). Move them onto the platform socket layer so they build and behave the same on every target. The shared error-code table must name the conditions these callers test for.

The perf socket, stream server and response reflector call send, recv, setsockopt and close directly and classify failures by errno. A zero-byte send becomes EPIPE, ENOBUFS counts as a transient send failure, and a bad handle shows up as an error too. Once these callers go through platform::sendSome and read platform::lastSocketError(), they need named codes in the shared table next to kErrorTimedOut and kErrorConnectionReset. The table uses Winsock-style numbers, so I add three constants. kErrorNotSocket is 10038 and also covers a closed or unknown handle. kErrorNoBuffers is 10055. kErrorShutDown is 10058 and stands for the EPIPE case.

I don't map errno at each call site. Instead sendBlock sets kErrorShutDown itself when a send returns 0. The stream server compares the last error against kErrorNoBuffers. The platform layer probably needs to translate ENOBUFS, EPIPE and EBADF/ENOTSOCK into these values, and that mapping still needs a look. Tests should pin down two things: a send on a shut-down connection reports kErrorShutDown, and a no-buffers error is treated as transient, not fatal.